When the panel connects or reconnects to a receiver, the receiver starts unsquelched and without de-emphasis, even when the panel shows a squelch level kept from an earlier run or a de-emphasis setting picked on the panel. The user hears something different from what the controls show until they touch a control. After every connect, the receiver should get the panel's current squelch (level and tail time) and de-emphasis, but only when they are not zero or "Off". This matters most for automatic reconnects, where nobody is there to adjust things by hand.

On a fresh connection, ParseMessage sends a start-up batch. That batch ends with SendSetAGC, then SendSetIdentity and SendSetGeoLocation. It sends nothing for squelch or de-emphasis. A squelch is only sent when SliderSquelch_ValueChanged or PopupMenuSquelchTime_Change fires, and each of those calls SetSquelch directly with the slider value and leadingNumber of the time row. A value restored from prefsSquelch at panel creation sets the slider before any connection exists. Before the first connect there is no audio websocket, so SetSquelch sends nothing then. De-emphasis behaves the same way: picking a row before connecting never reaches the receiver. On reconnect the receiver forgets everything the user did send earlier, so even settings the user changed while connected are lost.

The fix is to send the panel's own settings right after the batch, in the same place in ParseMessage. To avoid copying the slider-plus-time-row expression a third time, I'll pull it into a SendSetSquelch member. The two change handlers and the new post-batch code can then share it. That needs app/Numbers.h for leadingNumber in the file that defines the senders, and QSlider/QComboBox includes where ParseMessage lives. De-emphasis already has SetDeEmphasis(row), which takes the combo's index, so I can call it with PopupMenuDeEmphasis->currentIndex().

I'll guard both sends. Squelch goes out only when the slider value is greater than 0. De-emphasis goes out only when the index is greater than 0, because row 0 is "Off". The batch already leaves the receiver unsquelched and without de-emphasis, so sending the defaults would only add noise to the command stream and change the batch's wire shape for the common case. I could add these to the batch unconditionally instead, but that makes every connect longer for no effect. The order will be squelch first, then de-emphasis, after the geolocation send, so the batch's own content stays as it is.

The test should run a set of cases crossing squelch 0 or 21 (with the time row at index 2, "0.5 sec") against de-emphasis "Off", "75 us" and "50 us". It should also vary whether the location is empty. With an empty location the batch ends with the identity; otherwise it ends with the geolocation, so the expected sequence differs. Each case should check the exact command list on the first connect and again after the server closes the SND connection and the panel reconnects with a short reconnect timing. The expectations are: nothing follows the batch for 0/"Off"; "SET squelch=21 param=0.5" comes before "SET de_emp=1" or "=2" when both apply.

Timing is the tricky part, because the extra commands could arrive after the test's check. The test should wait until a keep-alive appears after the batch's last command. Everything written with the batch will have arrived by then, and comparing the list without keep-alives is then reliable. The test also asserts that the restored slider and time row really show the case's squelch and "0.5 sec", so that a failure points at the send and not at pref loading.